When gnuplot cannot be closed properly at the end of plot writing, the error message is misleading. If pclose itself fails, the report says gnuplot "did not take the whole script", which hides the real system error. The reason for a failure, whether a system error, a signal, a non-zero exit or a partly sent script, should be reported accurately and predictably, so that people writing .svg or .png plots can tell what actually went wrong.

At the end of writePlot one condition covers every failure: a pclose status of -1, an abnormal or non-zero exit, or a script that was not fully sent. The reason text then comes from a nested conditional that checks for a signal, then for a non-zero exit. Anything else, including status == -1, falls through to "it did not take the whole script". So a failed pclose is reported as a short write and the system error is lost. The nested ternaries, each repeating the status != -1 guard, also make the order of precedence hard to follow.

I am moving this into a small helper in the anonymous namespace next to terminalFor. It takes the status and the sent flag and returns a reason string, or an empty string when nothing is wrong. It checks in a clear order: -1 gives strerror(errno), then a signal, then any exit that is not a clean zero, and only after that the unsent script. writePlot throws if the result is non-empty. This keeps the classification out of the signal-mask handling and makes it readable and testable on its own. A stopped-but-not-exited status falls into the exit-status branch, which is odd but rare.

Two points need a look. First, sigtimedwait and pthread_sigmask run between pclose and this check, so errno may be overwritten before it is read. Second, the new message is just "gnuplot failed (reason)" and no longer includes the path, so I should check whether callers add it. Tests should check that each status class maps to its reason, that a clean exit with the script fully sent gives an empty string, and that a clean exit with the script not fully sent gives the unsent-script text.